The drop-down edit accepts BorderColor, FocusBorderColor and DisabledBorder, but none of them shows on screen. The edit always paints only its plain sunken border, so a form that sets a blue border or a green focus border looks unchanged. Disabled edits never get their grey outline. The drop button also does not line up with the edit's 2-pixel frame. I want the coloured outline drawn around the whole edit, following focus and enabled state. The button should sit flush inside the frame. Both should be covered by tests and by saved pictures.

Today the drop-down keeps FBorderColor, FFocusBorderColor, FDisabledBorder and FFlat, and it has a PaintFrame that works on a TCanvas. But the visible text area is a QLineEdit that paints itself, and nothing draws over it afterwards. So the colours are stored but never reach the screen. The paint test only checks that the button's Right edge equals Width() - 4. The sunken frame the edit's window always has is 2 pixels, so the button should end at Width() - 2 and span from 2 to Height() - 2. SetButtonBounds needs to account for that frame when the border is not flat.

To draw the outline, the edit has to finish its own painting first, and then I paint on top. The PaintFrame path with a TCanvas suggests one way, but it probably never runs at a point where it can paint over the QLineEdit. Subclassing the line edit would touch how the edit is created. Instead I'll install an event filter on the line edit in CreateWnd. On a Paint event, the filter sends the event to the widget itself, with a guard flag so it doesn't recurse. It then calls PaintFrameOver, which draws a one-pixel rectangle around the widget's edge.

The colour choice needs a clear precedence. A disabled edit gets grey 0xC0C0C0 only when DisabledBorder is on, and otherwise no frame. A focused edit uses FocusBorderColor if one is set. Otherwise BorderColor applies, and when a focus colour exists only while unfocused. With Flat and no colours, the frame is grey when the mouse is over the edit or it has focus, and otherwise blends with the parent's clBtnFace. The colour is a BGR TColor, so I must unpack red from the low byte. Repaints matter as much as the drawing. DoEnter and CMExit must Invalidate so the outline follows focus. CMMouseEnter and CMMouseLeave should Invalidate when Flat is on, or the hover grey goes stale.

The header comment on BorderColor should describe this precedence so users know which colour wins. PaintFrameOver stays private. The filter gets friend access, and the filter object is owned through a unique_ptr.

The test should run a table of cases: border colour alone, border colour while focused, focus colour focused, focus colour unfocused falling back to the border colour, disabled grey, disabled with DisabledBorder off, and no colours. For each case it re-enables the edit before moving focus, since a disabled control can't take focus, and then applies the enabled state. Where a frame is expected, every pixel of the top and bottom rows and the left and right columns must be that colour. Where none is expected, each of the candidate colours should appear on fewer than half the perimeter's pixels. The button rectangle check should pin TRect(Width() - 2 - 17, 2, Width() - 2, Height() - 2). A saved picture with a red border is useful for checking by eye.